The socket manager's worker collects descriptors to poll without knowing how much room its arrays have. If more sockets need polling than there is room for, it could write past them. Collection should stay within bounds, and the manager should use the project's shared lock guard.

Today PrepareSockets runs queued commands, fills fds and polled, and reports the count and a poll limit in milliseconds. Nothing tells it how large those arrays are. SetMaxSocketCount lets callers raise the socket limit, so the live sockets can probably outnumber the arrays Run passes in. I pass an explicit capacity and have it stop collecting at that many. I prefer that to resizing the arrays whenever the limit changes, because the bound then sits where the writes happen. The return comment should also say that -1 means no limit. Sockets left out of one round still need handling, probably in a later pass or through their timeouts, and I need to check that.

The file-local Hold guard duplicates the lock helper now shared through VHttpLock.h, so I include that header and switch the guards over. Tests should pin the connect-failure paths: an overlong host and a refused port both report state 10.